The MIDI command vocabulary is a loose table of byte ids and display strings mixed into the global tables, and dispatching a controller to its command happens inside the mapping. I want the commands to be a proper typed vocabulary of their own, where each command knows what kind it is. Dispatch should belong to the processor, and trigger-style commands should act only on a full value, never on anything below 127. The existing tests, this fuzz suite included, must keep building and passing.

Right now this fuzz suite feeds `Global::midiCommands[...].id` straight into `mapping.setCCForCommandId` and assigns it to `mapping.learnCommandId`. That works only because `MidiCommand::id` is a plain `u8`. I'm moving the command struct into its own header and giving the id a stronger type, probably a scoped enum, so the table, its kinds and its lookup can't be mixed up with arbitrary bytes. Once that's done there is no implicit conversion, and these four call sites stop compiling. Same for the comparisons in the global-table tests, which now need `(int)` casts.

I could make the mapping API take the new id type. But the mapping stores and learns raw controller-to-command bytes, and incoming MIDI arrives as bytes too, so I'd rather leave it byte-based and cast explicitly with `(u8)` at the call sites. The largest id in the table is 115, so the cast loses nothing. `Global::numMidiCommands` and `Global::findMidiCommand` are still used by the tests. They leave the old header, so I need to check they're still reachable under `Global` through the new include. The fuzz behaviour itself stays the same: remapping CCs 0 to 75 across the 76 commands and occasionally setting a learn target. In the dispatch tests, `send` now calls `processor.commands.controllerValueChanged`. A new test pins down that all 48 triggers ignore the values 0, 1, 63, 64 and 126, and leave state and recorders untouched.